The main window is an empty shell today. It has a title and a fixed size and nothing else, so the program cannot do its job. It needs the full working window: a port selector with a Connect button, a transponder-editor tab holding the channel grid, an upload progress bar, an UPLOAD button and a FINISH indicator. Each control should keep its established name and geometry. The window should talk to the meter over the serial link, answer its requests, and send satellite and transponder records during an upload. It should open the channel database that sits beside the executable, whatever the current directory.

Right now TForm1 is a bare QWidget whose constructor only sets the title "Digital Vorlek" and a fixed 505×713 size. The other pieces already exist: ChannelDatabase, ChannelGrid, the flat progress bar, RequestReader and SerialLink. What is missing is a window that owns them and wires them together. I keep the component names the rest of the code and the tests expect: BT_CONNECT, CB_Port, PageControl1, TabSheet2, cxGrid1, cxPB_Sat, BT_SEND, Label1 and Timer1. I expose them as public pointers, and I also set matching object names so tests can find them with findChild.

I make TForm1 inherit ChannelComponents so the database members, such as ADOQ_SatList, are reached by name on the form, rather than held in a separate member. That choice brings a lifetime problem. Base classes are destroyed after the derived destructor runs but before QObject's children are. The grid holds a reference to those components, so the destructor has to delete cxGrid1 explicitly first. For the database location, a relative path would follow the working directory. I take the directory as a constructor parameter that defaults to ExecutableDir(), the application directory plus a trailing slash. That also lets tests point the window at a temporary directory. FormCreate runs under RunShowingErrors, so a missing database produces an error box instead of a crash. Its text names the full path, for example "Could not find file '…/VorlekII.mdb'."

The handlers are slots: connect, send, the timer tick and incoming serial data. Incoming data goes through Rx, and a private Dispatch acts on each request code. SetProgress clamps the position to the bar's range. The tests should pin down the geometry, captions and fonts, the fixed size and button-face background, lookup beside the executable when the working directory is elsewhere, and a complete upload to a pseudo-terminal meter.